The program icon is decoded up front, while the window options are built, so the board's start waits on it. The icon should instead be produced alongside the window and GL context creation, so it no longer delays startup. It should still end up as a 512×512 image on the window.

Right now `window_options` calls `program_icon()` at once and stores the finished `RgbaImage` in `WindowOptions::icon`. `run_window` then sets it on the window with `glfwSetWindowIcon`. The window and its GL context each take a tenth of a second or more to make, and `run_window` already builds the font atlas on a `jthread` during that time. The icon decode could overlap the same wait. So I am turning `icon` into a `std::function<RgbaImage()>` and passing `program_icon` itself. A callable that is unset, or an image that comes back empty, keeps the default icon. The builder thread calls the function after building the fonts. `run_window` joins the builder before it sets the icon, so the image is only read once it is complete. The `const_cast` goes away as well, because the local image can be modified.

The startup test can no longer read the icon's width and height directly. It has to assert that `options.icon` is set, call it, and then check that the result is 512×512. Other places that fill in `WindowOptions::icon` probably need updating too.